Downloading drawings can go wrong without a clear message. A drawings server set to something other than a web address, such as an ftp address, gives no useful explanation. A downloaded file that is not really this lottery's drawings (an error page, a wrong game, bad dates or numbers, or an empty file) should be refused before it is used. The refusal should name the first offending line, with control characters shown visibly, or say the file holds no drawings.

This file reads the drawings server from the ini and builds the download URL, but nothing here checks either the configured server or what comes back. I'm adding `DrawingsServerProblem`, which returns an empty string when there is no "://" at all. A bare host is probably turned into a web address elsewhere, and I should confirm that in `DrawingsDownloadUrl`. Otherwise it lowercases the scheme, accepts only http or https, and names the server through `VisibleText` so stray control bytes can't garble the message. For the downloaded text, `DownloadedDrawingsProblem` walks the lines with `ForEachLine`. It counts every line, blank ones included, so the reported number matches what a user sees in an editor. It skips empty lines and stops at the first failure. Checking the text before it is saved matters because `ReadDrawings` in the analysis simply breaks at the first unreadable line, so bad data would otherwise truncate results without a word.

Rather than a separate checker, I reuse `ParseDrawingLine`, which now insists on a real calendar date and plain drawn numbers. On top of it I apply `DrawingGameProblem` with the game's match, bonus and highest values. The parameter `bouns` is spelled oddly, and that is unclear but kept consistent. `allowEmpty` lets a caller accept an empty file, and otherwise it reports "The file holds no drawings." I still need to check whether `ForEachLine` strips carriage returns, and the download callers still have to use both checks and refuse to write on a non-empty result. Tests should cover scheme case, ftp, a missing scheme, line numbering across blank lines, first-bad-line-only, empty text both ways, and control characters rendered as \x escapes.